When the look settings cannot be written at start-up, the first failure comes back only as a finished string. That string is a hard-coded English or CP1251 sentence, so the user sees an untranslated message. The failure should come back as the error itself, so that the interface can show it in the user's language. The message must still name the settings file.

Today ReadLookSettings keeps the first failed write as a std::optional<std::string>, filled with e.what() when TIniFile::WriteString throws Error. Error messages across the project are moving to UserText, which is translated at display time, as with ErrorText in the Qt layer. Flattening the error to what() at this point drops the translatable form. So I return std::optional<Error> and store the caught Error itself. The alternative would be to keep a string and translate it later, but a finished string cannot be translated. The header needs to include catalog/errors.h, and its comment should say that the function returns the failure, not its text. Callers that printed the string will probably need to go through ErrorText or Translated; I still need to check each of them.

In the tests, the ReadWith helper's return type changes to match. The unwritable-file test still has to confirm three things: an error comes back, its what() contains ini.FileName(), and reading goes on afterwards, with StringsCount 5 and FontName "Arial" unchanged.